Saving a thumbnail only reports a numeric code today, and every write failure collapses into one "write failed" value. A missing folder, a name taken by a directory and a permission refusal all look the same. Callers and tests should learn why nothing was written, not just that a save failed.

SaveThumbCanvas returns int32_t codes from a local SaveResult enum: kSaveOk, kSaveConversionFailed, kSaveCaptureFailed, and kSaveWriteFailed. The last one covers both an empty encode and any WriteFileWhole failure. The project already has an Outcome type with Failure reasons, and WriteFileWhole is probably able to return one. So I will make SaveThumbCanvas return Outcome and drop the enum. A failed capture maps to Failure::NoImage. A failed conversion or an empty encode maps to Failure::ConversionFailed. The write result passes straight through, so its real reason reaches the caller. Inventing more integer codes would just duplicate what Outcome already carries.

Every caller that compares against kSaveOk has to switch to .ok(). That includes the album test here, the isolated-load fixture and the save tests. The filter loop also needs a real ResampleFilter instead of a bare int. The unwritable-path test should pin down the reasons: NotFound for a path under a file and for a missing folder, NameRefused when a directory holds the name, and PermissionDenied for a protected location. It should also check that no stray file is left behind.